The three 16 x 16 row pictures for recipient lists (another user, the executor, a personal entry) are drawn twice, by two identical routines: once on the recipients page and again on the file processing page. They should come from one shared place, next to the shared recipient columns, so every list that shows these columns also shows the same pictures.

Right now the recipients page has its own person_image and recipient_images, and recipient_images is declared in that page's header. The file processing page has a private row_image with the same drawing code: a head ellipse, a rounded body rectangle and, when the mark colour is valid, a small mark circle at the lower right. That page builds the same three colour pairs by hand. The comment above recipient_columns already says three windows share those columns, so the pictures belong beside them in the widgets namespace. I'll move person_image into an anonymous namespace in the widgets source and define recipient_images after recipient_columns. The shared header declares it with a comment naming the three rows.

For the other files, the recipients page loses both functions and the header declaration, and the file processing page drops row_image and its QPainter include and calls dsutils::widgets::recipient_images(). The widgets source needs QPainter, which I still have to confirm. The decrypt window probably should use this too, but that needs a look. A test should check that three 16 x 16 pixmaps come back, in that order, and that only the second carries the mark.